On the report page, a logged-in worker can reach earlier work only through "前回と同じ" (same as last time) and "最近の作業" (recent work). There is no way to see how many hours they have already logged this week or this month. Workers want a third button beside those two that opens their hours around the report date. Like the other two, it should stay unusable until someone logs in.

Today buildEntryPanel creates repeatButton_ and recentButton_ and disables both until login. layoutEntryPanel splits the row below payPreview_ into two halves, using (right - left - gap()) / 2, and puts one button at left and the other at right - half. I am adding hoursButton_ with the object name "hoursButton" and the same size, colours and shadow as its siblings. It goes into the same loop that disables the buttons at construction. The login-state handler in connectActions also needs to enable or disable all three together, and a click should emit hoursRequested only after requireLogin passes. Whoever owns the page stack probably still has to connect that signal to the hours page, and I need to check that.

For the layout I want three equal thirds with two gaps between them, so the width becomes (right - left - 2 * gap()) / 3. I anchor the last button at right - third, so any remainder pixel from the division ends up in the gap before it, not past the right edge. The row height and the y advance stay as they are. A test should check that the three buttons don't overlap and stay inside left..right. It should also confirm that hoursButton is disabled before login, enabled after login, and that clicking it emits hoursRequested.